In the database window, moving through the record list with the arrow keys changes the highlighted entry but leaves the form showing the old record. A save then writes into the wrong entry. Keyboard navigation should show each entry exactly as a mouse click does.

At present only QListWidget::itemClicked on cdList_ leads to showEntry. Keyboard navigation changes the current row without touching the form, so the selection and the displayed record drift apart. saveRecord works on cdList_->currentItem(), so it would store the form into whichever entry is highlighted. I want to connect currentRowChanged to showEntry so that every change of the current row loads its record. The click handler could probably go, but keeping it does no harm.

The catch is that the code also moves the current row itself. showRecord calls setCurrentRow. fillList, loadLists and companyChanged clear the list. createRecord and saveRecord add items and set the current item. Each of these would now fire showEntry, which means recursion, spurious loads of row -1 or row 0, or a new unsaved entry being overwritten. So I wrap each of these spots in a QSignalBlocker on cdList_.

The test clicks entry 0, presses Key_Down on recordList, and expects recordFile to change. It also expects the site field to match the file that recordFile now names.